The fake Java executable used in the launcher's tests can't keep up with two new launcher behaviours. It records an "@file" argument literally, so a test can't see which options and classpath Java would actually receive when the launcher passes an argument file. It also can't leave behind the crash report (hs_err_pid<N>.log) that a real virtual machine writes, so tests can't exercise crash detection when Java is started as a separate process. The fake should record the file's words as Java reads them, and on request write such a report in its current directory.

Today writeRecord appends the working directory, the process id, argc and every argv entry verbatim to the record file, then writes "end". An argument like "@C:\...\args.txt" shows up as one opaque line. A test that checks the Java command therefore sees only that some file was passed, not the classpath or options inside it. The launcher is gaining an argument-file path for command lines that exceed the platform limit, so the tests need the expanded view. The fake also has no way to simulate a crash when run as its own process. The launcher's reportEnd now looks for hs_err_pid<N>.log in its current directory, using the child's process id, and counts its presence as an abnormal end.

For the argument file, I want the recorded words to stand in place of the "@file" entry, as Java would see them. A separate argfile= line names the file and marks it " (missing)" when it can't be opened. That way existing assertions about argv lines keep working whether the launcher used a file or not. I parse the file with Java's rules rather than inventing simpler ones. Words are separated by space, tab, newline, carriage return or form feed. A part in double or single quotes keeps its spaces. Inside quotes a backslash escapes the next character, with \n, \r, \t and \f mapping to control characters. A quoted part ends at its closing quote or at the end of the line. A "#" where a word would start comments out the rest of the line. I read the file in binary and pass the bytes through unchanged, so whatever encoding the launcher writes appears in the record as is. Quotes can also sit mid-word, joining with unquoted text, which matches how Java concatenates them.

Java only expands "@" before the main class; after it, "@x" is a program argument. So I track whether I'm still in the options. Any entry after argv[0] that doesn't start with '-' ends them. The catch is "-cp" and "-classpath": their value doesn't start with '-' and would be mistaken for the main class. So I record the value together with its option and skip past it. The "@" check also skips i == 0, the program's own path.

For the crash report, I add CARAFE_FAKE_JAVA_REPORT. When it is set, wmain writes hs_err_pid<pid>.log in the current directory, with a first line like the virtual machine's. It does this after the echo handling and before the exit-code handling, so the fake still ends with whatever CARAFE_FAKE_JAVA_EXIT asks for. A test can then pair a report with an ordinary exit code and check that the launcher treats it as a crash anyway. I use GetCurrentProcessId, the same number already written as pid=, so a test can work out the expected file name from the record. The in-process fake JVM gets a matching "crash" ending, but that belongs to its own file.

I need <vector> for the word list. The header comment needs to describe the new variable and the argument-file recording, since tests rely on that text to know the record's format.

Tests should pin down several things. A long command line produces an argfile= line followed by the same argv words the direct form would give. A missing file is marked " (missing)" and adds no words. Quoted paths with spaces survive as one word. A "-cp" value isn't treated as the main class, so a later "@" before the real main class is still expanded. An "@" after the main class stays literal. With CARAFE_FAKE_JAVA_REPORT set, the launcher's error text names the report file found in Java's current directory, which is the caller's directory under "workingDirectory caller".